When I import a CSV file that has no header record and give --exclude, the excluded columns still take values. Each value goes to the table's columns in their full order. Instead, the values should fill the remaining columns in table order, so that --exclude works without a header or --by-position.

Today ApplyColumnMatching picks cmByFieldList only when --fields is given, and cmByHeaderName when a stored header can be matched by name. Otherwise it probably falls through to matching by position. A header-less file with only --exclude therefore lines its values up against every table column, and the exclude list never shapes that order. My fix is to choose cmByFieldList when --exclude is given and byName is false. That reuses the field-list path, which already carries the list and its flaExclude action. Adding a separate matching mode would be heavier. With a header present, byName still wins and header-name matching stays as it is. The earlier --by-position branch seems to return first, but I still need to confirm that it is untouched.

FieldsGivenValues has to change as well. With an exclude list it must walk ds.Fields() in table order and keep the fields FieldInFieldList allows. It must take no more fields once it has as many as the first record has values, rather than looking names up in the list. I also update the comment above the function. A test should import a header-less file with --exclude on a middle column and check that its values shift onto the next columns. It should also cover a short record.